Batch runs need to behave like the window. Today a run can fail halfway and leave some of its output files written. An output that cannot be written is only found when the run reaches it. A saved file that is a symbolic link may not stay a link. A strat file that does not parse is reported only as "not a readable stratigraphic file", with no line or reason. An --erupt can run a style the window would grey out, such as a fault at the start or any eruption in static mode. A box ticked for one --erupt also carries into the next one. Batch users need all-or-nothing runs and clear refusals.

The batch runner turns command-line options into the same actions the window performs, but it is looser in several places. Each --save, --save-dem and --png writes its file at the moment the run reaches it. If a later option fails, earlier files are already written. The file-command tests made a file unwritable by creating a folder named like the file plus ".tmp". That suggests each write goes to a temporary file next to the target and is renamed into place. A rename over a symbolic link replaces the link with a plain file, which probably explains why links do not survive a save.

I want every output path checked before anything runs. A folder, a read-only file and a missing parent folder should each be refused with "Cannot write '…'" and a plain reason. After that check, outputs are still written in order, so a later --load can read what an earlier --save produced. If anything later fails, every file the run touched has to be put back. That covers an argument error such as --strength 'zero' and a --load that fails after two saves. The test pins this down: old.str keeps its bytes, no new file appears, and the directory listing includes hidden entries so stray temporary files are caught too. A successful run that saves through link.str and then loads old.str must see the new content and leave link.str a symlink. I could check outputs only at the end, but then a --load could not read an earlier --save.

Load errors should keep their detail. The strat and record readers now report structural faults with a line number, for example "Line holds 1 field, not 5 (line 2)". The batch message should pass that text on after "Error reading strat file '…'" rather than swallowing it. The same should happen when a record file names a strat file that is damaged, and "It is not a file" should appear when the name points at a folder. A record file that parses but holds a phase that cannot be played, such as a slider value of 99, should stop with "Playback error: Record phase 1 cannot be played: Slider 1 must be from 1 to 11". At no point may any input or output file appear or vanish, which the per-input listing check covers.

Availability should follow the window. A fault is not offered at the start, so a bare --erupt fault gets "not available now". The existing refusals for fault and collapse options therefore need a vulcanian burst first, so that they reach the option checks they were written for. Collapse probably has the same gating, which I still need to confirm. In static mode, hawaiian, peleean, collapse, fault and erosion are refused, and so is --record, each with "not available in static mode".

Each --erupt should describe the whole eruption panel. Any box it does not name is unticked, not inherited from the previous phase. The test runs plinian with --caldera mazama and then plain plinian, and expects LayerCaldera[1] to be non-zero and LayerCaldera[2] to be zero. It also runs fumarole with --explosions and then plain fumarole, and expects chkCaldDiat and chkFumex both clear at the end.

Other things have to move with this. The file-command tests drop the ".tmp" folder trick and use read-only files and missing folders instead. The reader error texts change, and a test should pin down that a file named like the factory file keeps its scale. The batch test adds QFile and QFileInfo to its includes for links, permissions and the symlink check.